Changing the location of a large selection of photos is all-or-nothing today. One write covers every photo while a spinner turns. The user cannot see how far it has got and cannot stop it. If it fails, they do not know whether any photos were changed. For selections larger than a screenful, the update should go photo by photo under a covering progress view that counts progress and offers Cancel. Cancel should let the current photo finish. The finish screen and any failure alert should say how many photos were changed. Selections up to a screenful should behave as before.

Today `LocationController::update()` logs the event, starts the activity indicator, disables the confirm action and subscribes to a single write for all selected assets. On completion it stops the spinner, tells the opener and routes to the finish screen. On error it shows a failure alert built from the exception. There is no notion of partial progress. The user sees nothing between "Update" and the result, and a failure tells them nothing about which photos were already changed. The controller also gains a cover for batches, but this file is about the screen tests, and they have to pin the new behaviour down from the user's side.

The tests drive the screen through `open`, `tapConfirm` and the alert's "UPDATE" action, and they observe the held writes in the `HeldWrites` fake. For the main batch test I open thirty assets. Before the update the cover exists but is hidden. After tapping, the cover shows and fills `screen->view()->rect()`, and the label reads `batchProgressText({0, 30})`. The spinner is not animating and confirm is disabled. Only the history write has started at that point, with no photo writes yet. Completing the history write should start exactly one photo write, and the first entry in `written` should be one photo at `kTower`. That order matters, so I assert it.

Ending a held write synchronously starts the next one, which appends to `writes->photos`. Completing through a reference into the vector could therefore dangle. The small `end` helper copies the pending entry out before calling `complete()` and then advances the scheduler a little. After two photos end, the label reads 2 of 30 and a third write is in flight.

Cancel is the subtle part. Clicking the cover's cancel button should disable that button and show the status label. The cover has to stay up, because the photo in flight has not ended. Once that photo ends, no fourth write may start. The cover hides, completions reach one, and after advancing the finish screen appears. Its info text is the localized "PHOTO_LOCATIONS_UPDATED" followed by a newline and `batchCountText({3, 30})`. At the end I clear `photos` and `history`, because the fake keeps every callback and the runs they refer to, while the real library releases them once called.

Failure needs its own test with twenty-six photos. I fail the fifth photo with `photoLibraryNoAuthorization` and complete the rest, asserting each time that exactly one more write has started. This proves a failed photo does not stop the batch. The resulting alert's title is that error's localized description and its message is `batchCountText({25, 26})`. The cover is hidden, confirm is enabled again, and the opener was not told of completion.

Finally, I need a boundary test. With exactly `kBatchThreshold` assets, the update must still be a single write of all of them. The spinner must animate and the cover must stay hidden. This matches the editor's screenful test and keeps small selections unchanged. The tests need `QLabel`, `Button`, `BatchProgressView` and the `click` helper from the shared test support.